The output high-pass/low-pass stage runs its filters two separate ways. Stereo blocks go through a two-lane path, and mono blocks go through a hand-written scalar loop. That loop repeats the retune handling, the on/off blend ramps and the filter arithmetic. The two copies can drift apart, so mono and stereo could quietly stop sounding the same. I want one processing path for both channel layouts, with a single definition of the filter step. Mono output should stay what it is today. A mono block must never disturb the second channel's stored filter state.

Right now processOutputFilters sets up ramp flags, a Retuner and a nextBlends lambda, then branches. When numChannels is 2 it packs left and right into a StereoFloat and runs StereoTpt for both filters, writing both channels' states back at the end. Otherwise it returns for fewer than one channel, and for anything else it takes channel 0 through TptFilter kernels one sample at a time. On a retune it rebuilds each kernel field by field from getKernel(). On top of that, StereoTpt::processSample restates the TPT update (yHP, yBP, s1, yLP, s2) inline, with a comment saying it mirrors TptFilter::Kernel::processSample lane by lane. So the filter math lives in at least two places, and so do the per-sample retune and blend logic.

The cause is simply that mono was treated as a different algorithm when it is the same thing in one lane. I'll move the body into a runOutputFilters template on a bool stereo. It loads each frame through a helper that reads the right channel only when stereo, and stores through a matching helper. Mono then runs in the first lane of the same StereoTpt code, and the retune and blend handling exist once. I inline the blend steps into the loop and drop the lambda, since there's now a single caller. The alternative the code suggests is to keep the scalar loop and have the stereo path call the scalar kernel twice. That would throw away the lane packing the stereo path was built for, so I'd rather let mono pay for an idle lane.

For the arithmetic I'll have StereoTpt::processSample call a shared tptStep that works on either float or StereoFloat and returns a TptOutputs with named highPass and lowPass fields. The call sites then read .highPass and .lowPass instead of .first and .second. The scalar kernel should probably route through the same step too. That lives in the filter's own header and still needs a look, along with whatever defines TptOutputs and the frame load/store helpers.

The lane that mono leaves idle needs care. StereoTpt::begin still reads state.highPass[1] and state.lowPass[1] into the right lane, and that lane gets processed on whatever the load helper puts there. So StereoTpt::end gains a channel count and only calls setStates on the right filter when numChannels is above 1. Without that, a mono block would overwrite channel 1's integrators with garbage.

There is also a channel-count edge. The old code sent any count other than 2, if at least 1, down the mono path. That means three or more channels got channel 0 filtered. The dispatcher I'm writing handles exactly 1 and 2 and does nothing otherwise. I need to check the callers to confirm the output stage is only ever 1 or 2 channels. If not, the dispatch has to keep routing larger counts to the first-lane path rather than skipping them.

Tests should pin mono output against the previous scalar result. That covers settled cutoffs, ramping cutoffs that trigger a retune mid-block, and ramping on/off blends. Since each lane performs the same operations in the same order, I'd expect an exact match, or a very tight tolerance. A mono block must leave state.highPass[1] and state.lowPass[1] unchanged. Stereo output must be unchanged, and a block of zero channels must leave the buffer untouched.